The TTS worker record still carries its own hand-made atomic stop flag, while the other background workers now stop through the shared worker-thread stop mechanism. The TTS worker should stop the same way, so one stop request ends its polling and aborts its running request consistently with the rest.

Right now TtsWork holds a std::atomic<bool> named stop beside an OwnedHandle stopEvent that is set together with it and wakes the poll wait. The usage-report and update-check workers have moved to WorkerThread and hand its StopToken to RequestEnveloped, DownloadFile and RefreshUpdater so a stop aborts their requests. The TTS header is the odd one out, keeping a bare flag that the shared request code probably cannot take as an abort source. I am switching the member to StopToken and including the WorkerThread header, keeping the same name so readers only need their check adjusted.

stopEvent stays for now because the poll wait still uses it. Folding it into the token's own timed wait is a larger step. The worker code that sets stop and polls it, and any request calls that should receive &work->stop, still need a look. A test should check that a stopped token ends the poll and nothing is posted.